Some toolkit-facing strings, such as the search field placeholder, the "view all" label for lounges and offers, and the initial data-sync alert title and message, may fall through to their raw keys in English. Each should resolve to real English text, and a regression check should guard this.

The asset tests already check that placeholder data assets decode as pictures and that unknown or empty asset names yield nothing, but nothing verifies the English localization table. The keys SearchTextFieldPlaceholder, loungesAndOffers.viewAll, datasync.initial.alert.title and datasync.initial.alert.message are used by toolkit UI. If one is missing from the English table, the lookup probably returns the key itself, so users see an identifier instead of a label. I need to confirm those entries exist in the English table and add any that don't.

The test should load the tables through app::testing::AppTables rather than reading resource files by hand. That keeps the lookup path the same as the app's. For each key, the text returned by localize().localized(key, "en") should differ from the key and should not be empty. Those two checks catch both fallback behaviours a missing entry might produce. The assertion message should include the failing key so it can be found quickly.